The source formatting is inconsistent across the project. Some lines run past the agreed width, some are wrapped short when they would fit, and include blocks are not sorted. I want the whole codebase to follow one formatting style so that diffs stay clean and a formatter check can pass, with no change in behaviour.

In drawExplanatoryPictures, the loop that draws the twelve clock ticks calls p.drawLine with two QPointF arguments on a single line. One point is at radius 32 and the other at radius 38 around (100, 76). That line is longer than the configured width, so the formatter flags it. In other files the same pass does the opposite: it joins calls that were wrapped early, such as the fillRect in PrinterSurface::FilledBox and the QWheelEvent constructor in the test. It also sorts the include list alphabetically. The fix here is to break the call after its first argument and align the second QPointF under it.

I could pull the inner and outer points into named locals, which would read nicely. But that is a hand rewrite rather than formatter output, and the formatter might reflow it differently later. Matching exactly what the style produces keeps reruns idempotent. The geometry must stay identical: same angles, radii and centre. No new test is needed. Any existing check that compares the generated pictures or screenshots should still pass unchanged, and a formatter dry run over the tree should report nothing.